Objects parsed from bytes that do not outlive the document (an object stream's decoded data, or transient bytes a caller hands in) each get their text copied into a separate heap buffer. Documents with many such objects pay one allocation per object. The text should be kept more cheaply, and must stay valid for as long as the objects do.

Today, when `readObjectAt` finds that the source bytes won't outlive the document, or when `unpackObjectStream` keeps an object, it calls `ownText()`. That calls `copyText` once per object tree and marks the root `ownsText`. `rebase` then either points descendants into that copy or gives foreign text its own copy through `setText`. So every object costs at least one allocation. I want the document to hold a text arena and pass it to `ownText`. The copy goes into the arena, and the root keeps `ownsText` false, so `freeText` never releases arena memory; in that sense arena text is borrowed, just like file text. `rebase` also takes the arena, so foreign text lands there instead of in a fresh buffer.

The subtle point is lifetime. The arena must be declared before `objects`, because members are destroyed in reverse order and the arena has to die after the objects that borrow from it. I am placing it in a private section just above `objects`. I still need to confirm that handing an object to another document (`ObjectRenumberer`) calls `ownText()` without an arena. Arena text reads as not owned, so it would probably be copied again. Tests should check three things: objects unpacked from a stream keep correct text after the decoded data is gone; destroying the document is clean under a memory checker; and an object moved to another document survives the first document's destruction.